Tests that print a page, such as the motion diagram test that prints one page and checks the screen is redrawn even when cancelled, render at the printer's full default resolution. That makes them heavy. They should print at a low resolution while still checking the same behaviour.

Today PrintsOnePageAndRedrawsTheScreenAlsoWhenCancelled sets up a scratch folder and prints through the normal printer path, so the page is rasterised at whatever resolution the printer defaults to. That resolution is far more than the test needs to confirm that one page comes out and that the screen is drawn again. I don't want to lower the resolution globally or in the fixture. Each printing test, even the one that takes the scale from the printer's resolution at several dpi values, should opt in explicitly.

I'll use a scoped guard from the test-support printer header and declare it as the first statement of the test. It then applies before any printer is created and is undone when the test ends. The same one-line guard goes into the other printing tests, with the header included in each. Where a test sizes its picture from the page dimensions, the divisor probably needs adjusting. The assertions stay the same: one page printed, and the redraw happens on cancel.